Client callbacks fired while the engine reports a change can modify the model. For example, they can remove every block while a parameter commit or a solve is still using that model. When that happens the engine reads a block name that has already been freed. Event callbacks must be able to change or tear down the model without the engine crashing.

In ZEQParameterData::CommitTo, when changed_ is non-zero I raise ZEQ_EVT_BLOCK_PARAMS and pass b->Prefix().c_str() as the argument. After the raise returns I still write changed_ = 0 on this object. If the callback removes all blocks, b and possibly this data object are gone by then. Prefix() is also becoming a const reference into the owner, so the pointer handed out would point into memory the callback itself can free.

I want the raise to be the last thing that touches engine state. So I read changed_ into a local, clear it, and only then raise. For the text I use RaiseText, which takes its own copy of the prefix, so the callback receives a string that stays valid however the model changes. The same pattern is needed in VariableChanged, Enable/DisableConnection and RunSolve. A reentrancy test that removes every block from inside each event should exercise BLOCK_PARAMS too.